When a discount row has group 0, the group byte wraps and the register reads it back as 256. A percent with more than two decimals is silently cut to hundredths. The check that lists problem cells should name both cases so the user can fix the sheet before loading it.

In convertDiscountRow the group is read with wholeNumber(Group, 0, 20), and the code writes one less than that value into one byte. A 0 passes the range test, so the byte becomes the low byte of -1 and the register shows group 256. The percent is written as percent / 100, which cuts a four-decimal fixed-point value down to hundredths without telling anyone. Neither case should become a rejection. The value is still written, and the conversion has to keep working the same way. So I use the new note mechanism on DataRow instead of reject. It records only when a notes list is set, which the check does and the conversion does not.

For the group, I keep the value in a local variable and call row.note(Group, rejection::kNumberZero) when it is 0. The goods and group rows get the same treatment. For the percent, I swap the hand-written division for scaledFixedPoint(Percent, 2). It divides by the same amount and also adds a note when digits are cut. The range check on the percent stays as it is.

Tests should cover these cases:
- group 0 gives one note and still writes 0xFF;
- group 1 gives no note;
- a percent like 12.345 is written as 1234 with a note;
- 12.34 gives no note;
- in the conversion, with no notes list set, the bytes are unchanged.